Most transit guides and several sanitary certificates still cannot be printed. The library exports the Brimosa, Drovanti, Pelkora and Senquor certificates and the Brimosa, Drovanti, Pelkora, Quintaro, Quintaro Morbesca, Senquor, Valdrek and Zentaro guides, but calling any of them (for example `ex_ImpressaoGuiaTransitoZentaro`) only fails with "not available in this build yet". These layouts should now print their forms the way the Zentaro certificate already does. That includes the wide and tall forms and the Drovanti guide's second model, and nothing should fall off the page.

The registry is a constexpr `std::array` of `TImpressaoRegistrada` rows. Each row holds the export name, the routine's name and a function pointer. When the pointer is `nullptr`, the export fails with "<routine>: not available in this build yet", which is the message the registry test checks for the Quellan guide and, for now, the Zentaro guide. The only layout header this file includes is the Zentaro certificate's, so that is probably the one row that already reaches a routine.

The routines for twelve more layouts now exist under printing/framed. They cover the certificates of Brimosa, Drovanti, Pelkora and Senquor, and the guides of Brimosa, Drovanti, Pelkora, Quintaro, Quintaro Morbesca, Senquor, Valdrek and Zentaro. Each header declares a function taking `TF_CertificadoInspecao*&`, the way the Brimosa guide's header does. The work here is to include those headers and fill the twelve matching pointers. I don't add any rows, so the registry keeps its 38 entries and the count check in the test stays true.

For each pointer I use `ChamaRotina<Routine>` rather than hand-written wrappers or lambdas. The table is constexpr, and a template instantiation gives a constant pointer with the signature the row expects. That is probably also how the Zentaro certificate is already wired, so the rows stay uniform. I leave the export names exactly as they are, even the inconsistent ones like `ex_ImpressaoGuiaTransitoQuintaro`, `ex_ImpressaoGuiaTransitoZentaro` and the `quellanbeef` spelling, because callers look rows up by those strings. I only reflow the rows that grow past the line width.

A few details need care. Quintaro and Quintaro Morbesca are separate routines, and each must go to its own row: the Morbesca one to `ex_impressao_guia_transito_quintaro_morbesca`, the plain one to `ex_ImpressaoGuiaTransitoQuintaro`. The Drovanti guide has two form models, but the registry row stays single. Choosing the page belongs to the host's page table, not to this table. The remaining `nullptr` rows (Gavremo, Lunavik, Quellan, Vimaru and the others) stay as they are.

Wiring the routines alone is not enough. Several of these forms are larger than the design page of 44 rows by 136 columns. The Senquor certificate and the Valdrek guide need 160 columns, the Brimosa pair needs 52 rows by 160, and the Drovanti guide's second model needs 50 rows. Without rows in the host's page table they would fall back to the default page. So the page table gets rows for all twelve layouts, including a second-model row for the Drovanti guide. `PaginaDe` then takes the model: it prefers the row whose second-model flag matches, and otherwise uses the layout's single row whatever the field holds. The host also needs a `--modelo` option, which rejects values below 0 with a message giving the accepted range.

On the tests, the registry test should now expect the Zentaro guide to reach its routine. Called without a form, it fails with "The host handed over no form to print on" instead of the not-available message, and the total stays 38. A host test should print the Drovanti guide's second model for two orders, to PDF and to text. It should check that the page header reads 50 x 136 and that the place of issue sits on row 49. It should do the same for the Brimosa certificate at 52 x 160 with the place of issue on row 51. For both, no row up to that one should carry the `~` or `|` markers that signal something placed outside the page.